Coloured status text, such as red UCAL entries in the list and the red and green on the status line, is shaded to exactly 4.5:1 contrast. Antialiased thin strokes blend into the ground, so the visible pixels fall short of 4.5:1. These colours should be dark enough that rendered text really reaches 4.5:1.

Today the colours are the lightest shades of their hue that meet 4.5:1 against their ground. In the list on white, UCAL is expected as (238, 0, 0), and green already passes. On the status bar's #efefef the colours are (220, 0, 0) and (0, 127, 0). That meets the guideline on paper, but small text is antialiased, and the edge pixels mix with the ground, so what is actually drawn is lighter than 4.5:1. The fix is to aim higher. A shared constant of 5.0 for coloured text keeps the choice in one place, and shading through ShadeWithContrast with it stays consistent. I will not hand-pick darker colours per widget.

The test's expected UCAL colour becomes (224, 0, 0), the 5:1 red on white. Green at 5.1:1 already clears it, so it stays as it is. The fake UI's status colours move to (206, 0, 0) and (0, 119, 0). The data rows should pin the exact shades, so that any drift in the ratio or the shading shows up. Black and N/A cases stay unchanged.